When a scan aggregates a column that also carries a numeric predicate, every field on that column is converted to a number twice: once to test the predicate and once more to aggregate it. The second conversion should be avoided. Results must stay correct, though. Rows that pass the predicate only by byte comparison, because they are not numbers, must still be left out of the count, sum and min. Negated filters must also give correct results.

Today `test_one` calls `parse_finite` on the field when the predicate is numeric and compares the result. Then it throws the number away, so the aggregation probably parses the same bytes again. I will cache the result of the conversion in the predicate itself, as `last_numeric` and `last_number`. Both fields are mutable because `test_row` takes the set as const, and changing its signature to return values would spread through every caller. A lookup, `numeric_predicate_on`, then gives the aggregator a predicate whose last conversion is known to be the field at that raw column for every row that passes. I still need to look at how the aggregator uses the lookup and whether it maps a projected index back to the raw column.

The edge cases drive the lookup's limits. With negate, a passing row is one that failed some predicate, and the target predicate may never have run for it, so the lookup returns null. `In` predicates return before any numeric conversion, so they are skipped. A field like "abc" or "inf" passes GT "6" bytewise while `last_numeric` is false, and it must not be counted. The test should pin the count and sum (3 rows, 37) on the raw column and the min of 7 through a projection. It should also check that negate falls back to plain conversion and leaves only the row with 5.